A few statements in the settings and directory-list tests are laid out in a way the project's formatter would rewrite. One is a long `tmp.write` call with a string concatenation spread across lines. The other is a test-case initializer crammed onto one line. The rest of the codebase is being brought to the formatter's output. These tests should match it too, so that running the formatter leaves them untouched and reviews show only real edits. Test behaviour must not change.

In `WindowWritesEveryKeyAndReadsThemBack`, the `tmp.write("quillon.ini", ...)` call opens its string on the same line as the file name. The continuation lines are then aligned under that opening. In `LinesAndByteOrderMarks`, the byte-order-mark case puts its input bytes and its expected `QString::fromUtf8("図 | /d")` list together on one line before wrapping the expected output. Both are probably what the formatter reflows. Elsewhere the formatter is also breaking one-line `if`/`else` bodies and `case` labels, and realigning trailing comments. I only rewrap these statements: the string argument moves to its own line, and each element of the case initializer sits on its own line.

The content has to stay byte-for-byte the same. The ini text, including the Japanese `makeImage` value, must be unchanged. The path from `tmp.file("lib/sub").toUtf8()` must still sit between `Directory=` and `\nComboBoxText=work | /x\n`. The UTF-8 and UTF-16 literals, including the explicit length on the `QByteArray` built from embedded zero bytes, must also be unchanged. Adjacent string literals still concatenate the same way after wrapping. No new test is needed, because the existing assertions already cover the data. The check is that the suite still passes and the formatter reports no further changes for this file.